A damaged save can hold a stardate far from the first one, even at either end of 32 bits. The attackers' turn count since their delay can then wrap round, so their resources may jump, go negative or arrive on the wrong turn. Such dates should act as very late or not-yet-started, with resources kept within their range.

Today Since_Delay returns an int, built by casting Delta_Stardate() to int and subtracting Zirodoz_Delay(). Near the ends of 32 bits that subtraction can wrap, and Delta_Stardate itself may wrap too, which still needs a look. Increment_Zirodoz_Resource_Level then works out level and both gains in int. For a date about 25 × 85,000,000 turns past the first, level times a resource bonus overflows before the divide by 100, so the gain can come out negative. Add_Resources takes an int gain, caps it at kMaxResources and would pass a negative sum straight into the int16 field. I mean to do the turn count and the gain arithmetic in std::int64_t, including Add_Resources' parameter and its min. Build_Zirodoz_Ships also holds Since_Delay in an int, so it follows. I widen rather than clamp the count because the period test and the level both need the true distance.

The test should set tech level and difficulty and then run a resource increment and a build for several dates. INT32_MAX is not a multiple of the period, and INT32_MIN and -3 lie before the delay, so none of them should gain. The far multiple should gain, showing up as ships bought or resources left over. In every case both resource fields must stay at or above zero.